After a retune over rtl_tcp, a read can still carry samples from the old tuning: the margin the stream skips is too thin under load. A wider margin should not cost retune time, and the bytes read should sit as far from the command as possible. A thousand retunes should show no trace of the previous tuning.

Today Restart keeps the bytes from the point StartAfter computes. That point lies past what had arrived, past what the stick made by the stream's clock, and past what it makes during the round trip and kCarryOut. Read then waits for `length` bytes from that point. kCarryOut is only 3 ms. RoundTrip is the smoothed round trip plus four times its spread, and that smoothed value probably includes the server's wait until its next buffer. I want the shortest round trip (tcpi_min_rtt) plus a larger kCarryOut, so that a step at 3.2 MS/s still ends in the buffer that was under way when it was tuned.

A larger margin by itself would push the read later. But the server sends whole buffers, so every byte up to the end of the buffer in which the read would end arrives at the same moment. Taking the last `length` of those costs no time and moves the read further from the command. I am adding a static LatestStart(from, length) next to StartAfter and documenting on Read that after a Restart it takes those latest bytes. Without a Restart it still takes the bytes arriving from now on. I need to check a read that ends exactly on a buffer boundary, and a read longer than one buffer.

Tests should pin down several things. LatestStart should never return less than `from`, and the read should stay within the same buffer. Retunes at every rate should show no old tuning. Each command should still act on the stream that follows.